When the 32-bit build of Zel Quillon PE runs on 64-bit Windows, it cannot reach the real system tools such as bcdedit.exe. Windows quietly redirects it to a folder that lacks them, so every feature fails in ways that are hard to understand. The 32-bit build should reach the real tools where Windows allows it. Where that is impossible, the program should tell the user at startup, in their language, to use the 64-bit (x64) build, and then exit rather than open a window that cannot work.

Today the platform's SystemDirectory calls GetSystemDirectoryW. Under WOW64 that returns System32, and file system redirection then sends a 32-bit process to SysWOW64, which lacks bcdedit.exe and the other tools the program runs. So in the platform layer, when IsWow64Process says we run under WOW64, I build the path from GetSystemWindowsDirectoryW plus "\Sysnative". That alias reaches the real System32. I keep the same MAX_PATH and zero-length checks, and return an empty path on failure. On 64-bit builds the block is compiled out.

Sysnative is not always there. Some slimmed-down or PE-like images may lack it, or lack the tools. Rather than let every command fail later, wWinMain checks right after LoadSettings, so Pick already knows the language. The check is a small helper in the anonymous namespace. It is true only for a 32-bit build under WOW64 where GetFileAttributesW on SystemToolPath for bcdedit.exe gives INVALID_FILE_ATTRIBUTES. In that case I show a bilingual MessageBoxW and return 1 before the single-instance mutex is created. I probe bcdedit.exe because it is the main tool. I could turn off redirection per call with Wow64DisableWow64FsRedirection instead, but that is thread-scoped and easy to get wrong around other calls, so I prefer the alias. I include core/command_runner.h for SystemToolPath, assuming it comes from there.

For the x86 build, the lambdas passed to EnumWindows and EnumChildWindows also get an explicit CALLBACK and a BOOL return type. I fix those in the UI and test-driver code. A test should pin down that SystemDirectory ends in "\Sysnative" under WOW64 and is unchanged otherwise. A second test should pin down that a native or x64 process never sees the error.